The Results page's "scanned" total grows too much over several scans. At the end of each scan, finished or stopped, it adds whatever count the scanner results page last gave it. Today that count covers every object since the figures were last cleared, not just this scan's objects. Each scan should report only its own objects, so the total stays correct across repeated scans.

At present, sc_results_t::impl::add sends peers_->set_scanner_scanned(stats_->scanner_scanned()) once per result. That number is the running total since New scanning or the last clear. The Results page adds the last count it hears to its own total at each scan's end. So with two or more scans between clears, the earlier objects are counted again each time. The call is also guarded by word.empty(), so a result the scanner acted on does not pass the count on, even though it is an object of the scan.

I plan to keep a scan_start_ baseline. set_sensitive records the current scanner_scanned() there, since that call marks each switch between scanning and idle. new_scanning and the constructor's clear path set it back to zero, and add sends the difference. I do not want to reset the stats per scan, because the page still shows the cumulative figures. I also drop the word.empty() condition: telling the same count again is harmless. The test runs three scans of two objects each, with the middle one terminated. It checks that each scan reports 2 and that the Results scanned label ends at 6.